Exporting a single-frame thermal file (.THR or .thc) is not reliable. The exporter is supposed to treat it as a recording of one frame and convert it from the file itself. It can instead pick up data from the movie that was open before, or from whichever file becomes current while the export runs. The result should be that exporting the single frame writes exactly the image on display. A range that goes past that one frame should be rejected with the usual end-frame error. Exports need to be trustworthy.

Today convertExportFrame reads currentFileName on every call. It uses the last three letters to choose between getImageFromRAW, getImageFromCompressedRAW and the video raw list. executeFrameExport processes events between frames, so currentFileName can change in the middle of a range. A single-frame export would then convert a different file, or fall back to the movie's frame list under the single file's name. exportFrameCount has a related problem. When an ordinary picture is on show, it reports the frame count of the earlier recording, so the export converts frames that do not belong to that picture.

My fix is to capture the file name once, as sourceFile, when executeFrameExport starts, and to pass it to convertExportFrame as a parameter. I prefer this to guarding against events or re-reading currentFileName, because the file really is fixed for the whole range. I also make exportFrameCount return 0 unless currentFileType is RawRecording. That keeps pictures from borrowing the previous movie's frames. Single-frame files still count as one frame. The declaration in the header changes to match.

The test should cover both a .THR and a .thc file. In each case it should first open a single-frame file written with a known seed, then export frames 0 to 0. It should check that exactly one_000_0001.png is written, that no reports appear, and that the pixels match the displayed image in RGB888. Finally, it should ask for frames 1 to 2 and expect the single report "End frame is higher than frames in dataset".